The man page generator for pheltra and pheltra-cli no longer fits how the program now keeps its version and how each batch command gives its help text. Man pages should carry the one shared version and the same per-command help that "pheltra-cli COMMAND --help" prints.

Today the generator includes the main window's program version header, probably for the version in the man page header. For each batch command it builds the COMMANDS section by turning the command's help field from UTF-8 into a QString. Two things are moving under it. The version now comes from one project-wide header that the CLI's VersionText and the start-up test also use, in place of the hard-coded "1.0.1" string in the CLI. The Command's help is becoming something the command builds and returns as a QString, probably from its shared option descriptions, and no longer a fixed UTF-8 char array.

So I switch the include to the shared version header and call command.help() directly. Decoding here is no longer needed, because the command already gives a QString. The command name stays Latin-1. The top sections and the SEE ALSO entry stay as they are. The program option parsing also includes the new header, so both man pages should now give the same version. A test should check that each command's COMMANDS entry in the generated page equals that command's --help output, and that the version in the page equals the shared constant.